The number 9999, which means "print to the last page", is written out by hand in several places: the form's auto-print on startup, its Print button, and the command-line option defaults. These copies can drift apart. The meaning should be defined once, so every print-everything path stays the same.

Right now TForm1::FormCreate calls Pagerender1->PrintPages(1, 9999) when PrintAndEnd() holds, and Button1Click makes the same call. The command-line Options struct also defaults its `to` field to 9999. Nothing says that 9999 means "the end of the document", and a reader has to guess that. If one copy ever changes, the print paths stop agreeing. The shared header already declares TPagerender, so I'll give the value a name there, kLastPossiblePage, with a comment saying what it means. I'll put kLayoutMargin beside it as another named constant. Every caller that includes the header can then use the name.

I could have added a PrintAll method instead. That would not cover the Options default, though, which needs a plain number. So a constant is the better fit. The behaviour does not change: the value is still 9999 and `from` is still 1. Other uses of the literal in files I haven't checked yet still need a look. A test only needs to confirm that the default `to` and the button both still print through page 9999.